The batched spectral-summation loop in FIRFilter::Impl repeats the same work to collect each stream's delay line, line offsets and per-kernel accumulators: once on the one-kernel morphing path and again on the grid-shape path. The grid path also re-reads every kernel's spectraInUse() for each group of streams, even though the result depends only on the kernel group. This refactor should remove the duplication and the redundant per-stream work, so both paths share one definition of the pointer layout. Output must stay exactly the same.

Today, inside the loop over kernel groups, two places build the pointer arrays that feed the summation kernels. The morphing branch takes up to two streams at a time. For each one it stores the line and lineOffsets of the stream's first filter, filters[(s + t) * kernels], into lines[t] and offsets[t], and stores accs[t] from filters[(s + t) * kernels + j]. The grid branch does the same per stream but fills accs[t * kernelsHere + q] for each q below kernelsHere. Right before that it refills spectra[q] from filters[j + q]->spectraInUse(), and it does this on every pass of the stream loop. Both copies must keep the same indexing, and if one drifts the other breaks without any warning.

I plan to add a local lambda, gather(s, count, j, pairs), declared next to the lines, offsets and spectra arrays. It writes lines and offsets for streams s through s + count - 1 and accs at t * pairs + q. The morphing path calls it with pairs set to 1, which gives accs[t], the same layout it uses now. The grid path calls it with kernelsHere. A lambda fits better than a new member function because it captures the local fixed-size arrays and filters directly. I will also compute spectra once per kernel group, before the stream loop. Nothing in that stream loop uses s to change spectra, so hoisting it is safe. It does assume spectraInUse() returns the same value across the group's streams, which is worth confirming in that function.

Edge cases: the arrays are sized most, so count * pairs must stay within most, just as it does now. The fallback when shape is null (streamsHere = 1) still gathers through the same path. A test should run multi-stream, multi-kernel batches through both the morph path and the grid path, including an odd stream count so a single-stream tail occurs. It should check that outputs match per-filter processing sample for sample.